During uninstall, each desktop cache tool (menus, file types, icons) gets its own wait of about 10 s before it is ended. When several of them hang, the player faces a long, silent pause. The whole refresh should share one bound. The player should also be told up front what is happening and the longest it can take.

Right now RunCacheRefreshes loops over the noted caches. For each whose folder still exists, it calls RefreshDesktopCache, and that call waits on the tool with its own fixed kToolSeconds of 10. With three caches whose tools all hang, that adds up to three bounds, and nothing is printed the whole time. I want a single deadline shared by all of them. The refresh side should no longer pick the timeout, so RefreshDesktopCache takes the seconds as a parameter, and its stub and header comment change to match.

The first time a folder actually exists, I set refreshes->deadline from MonotonicSeconds() plus kCacheRefreshSeconds and print one line to stderr naming g_AppNameLong and the bound. If no folder exists, there is no message. Each later cache gets whatever time is left, and once left is no longer positive it is skipped. This needs the waiting and state headers plus cstdio.

The test should make all three tools hang and chatter. It should check that none of the chatter shows up, that the message with "at most 10 s" is printed, that the total time stays well under three bounds, and that the game's files are gone.